Hosts that stream video through pixel buffers leave an unpack and a pack buffer bound, with unusual pixel store values, between their calls into the plugin. Nothing today checks how our modules behave then. The logo upload, the title's line atlas and the engine's own targets are all uploaded while that host state is in place. They could fail, read the host's bytes instead of ours, or write into the host's buffer. We need both the test and effect modules to draw exactly the same frames under such a host. Every call must also leave the host's GL state as it found it, with no GL errors pending.

The frame test's Run helper creates an instance, sets parameters and texts, builds the input texture and the target, processes a few frames, reads the target back, and deinstantiates. It only compares output bytes. It never looks at the host's GL state, and nothing in it puts a streaming host's pixel transfer state in place. A module that uploads with a foreign unpack buffer bound, or that changes alignment and never restores it, passes unnoticed.

I want Run to take an optional pointer to the standin's HostPixelTransfer. I create the input texture and target first, while the context is plain. Then I apply the transfer if streaming is given, and capture a GLStateSnapshot. A small lambda runs after each entry point: instance creation, parameter setting, every processed frame, and deinstantiation. It compares a fresh snapshot against the captured one and checks glGetError, labelled with the call's code so a failure points at the right call. This catches both wrong pixels and leaked state in one pass. A separate state-only test would miss uploads that silently read the host's bytes.

After deinstantiating, I clear the transfer back to plain defaults and only then read the target. This keeps the read-back under harness-known state, so any difference in the bytes comes from the module. The test harness's own helpers do need the same care, though. HostTexture::FromRGBA8, HostTarget::Create and the read-back functions should go through ffglex::ScopedPixelStore instead of saving and restoring only the alignment. Otherwise the harness itself is fooled by the odd values.

The snapshot must grow too. Three pixel store fields are not enough: it needs the unpack and pack buffer bindings and every pixel store setting. HostPixelTransfer has to own its two buffers and set odd values for all settings. The scene harness elsewhere probably wants the same option, and its diff report reads better folded onto one line. The module's upload paths for the logo, the atlas and the engine targets still need a look. They likely have to unbind the buffers and reset the pixel store around each upload.

The new test runs both the test module and the effect module with the logo placed, a title and, for the effect, a Windows value. Each module runs twice, plainly and under streaming, with two frames, and the output bytes must match. I use a 37 by 19 logo so that odd widths meet the odd row length and skip values, and a title so that the line atlas is uploaded too. The per-call checks pin down that nothing leaks and no error is left.